When the world builder rejects a layout record as a whole, for example because it is too large or its read-back check fails, the error only says "layout record N" and does not name the source file. That leaves the user unable to tell which file to fix. The message should name the game screen's layout file, or the layout folder if there is no such file.

In BuildLayouts, each record (kRecordSmall and kRecordWide) is built from every screen. Any fault in the record is then reported with where set to just "layout record " plus the record number. Faults found per screen probably already carry the screen's own file in s.where, but faults of the whole record carry no path. The record-level checks, such as the missing 3D view control 550 for a mode, are nearly always about the game screen. So I blame the screen whose id is SLayoutTable::kGameScreen and prefix its where to the message. If no screen has that id, I fall back to folder.string(). I considered listing every contributing file, but that would be noisy, and the game screen is where the user has to act.

The edge case is that no game screen has been loaded at all, and the folder fallback covers it. The "too large for 16-bit offsets" failure picks up the same prefix. A test should replace layout/game.json in a copy of the sample sources with broken content. It should then expect worldbuild to exit nonzero, print "layout/game.json" together with the specific fault, and write no DuskmireData.pdb.